The sign-in logic lives in a namespace named after the connect window, and that namespace also holds that window's texts. Its state and sync types come from namespaces named after old modules. So the windows need aliases, and it is hard to tell logic from interface. Sign-in should sit with the other startup and session code, and state and transfer types should be grouped by what they are.

Right now `SignIn` is declared in `kerbolt::frmConnect`. It takes a `Module1::State&`, pulled in from the session folder's app_state.h, and its `SyncRunner` works in `modUpload::SyncResult`. The name `frmConnect` also belongs to the `ui::frmConnect` window, and the login messages and captions sit in that same namespace. That is why the window aliases `texts = kerbolt::frmConnect` and imports language constants from `Module1`. The names follow old modules, not concerns. I am moving `SignIn` into `kerbolt::session`, which is where `Main` is going too. It will refer to `store::State`, include app_state.h from the store folder, and use `web::SyncResult`. I prefer renaming the namespaces outright to adding more aliases, because aliases would keep the misleading grouping alive.

Only names change in this header. The constructor keeps its arguments and their order. `SyncRunner` keeps its shape, with a callback that returns a sync result. The private members stay as they are. Every caller has to follow the move: the implementation qualifies `store::` and `web::` helpers, the window uses `texts::frmConnect::` for its captions and messages, and the startup `Main` takes `store::State`. Any other includes of the old app_state.h path probably need a look too. Tests of sign-in must compile against `session::SignIn` and should keep pinning the results of `Attempt`, such as staying on the form after a rejected password or an unreachable server.